The output-setup reader loses host changes in three ways. If the settings or preset file cannot be opened at the moment of a poll, because the host holds it locked while writing or it lacks read permission, it is never tried again. Saves that leave the same modification time and length go unnoticed. Every settings save re-parses the named preset, even when nothing in it changed, which is costly for a large show. The reader should keep the last screens and retry until a locked file opens. It should catch saves within one clock tick, and re-read a preset only when that preset changes.

Today the reader decides whether to re-read by comparing what it last saw of each file. The existing tests pin down two weaknesses. UnreadableFileGivesNoScreens chmods the settings file to 0 and accepts empty screens with IsLoaded true. Nothing there checks that a later poll picks the file up. ReplacementWithTheSameTimeIsNotNoticed goes further and asserts that a same-time, same-length rewrite is missed. On Windows a host writing through a handle that shares nothing makes the open fail for a few frames. If the reader records the new stamp on that failed attempt, it probably never comes back to the file.

The fix is to treat "could not open" as "nothing was read". The stored status is left untouched, the current screens stay, and each poll tries again. Handling the same-tick case needs two measures. A file renamed over the old one differs in identity, so the status has to carry more than time and length. A file rewritten in place within one tick shows no difference at all. So I remember whether the read happened within the tick of the file's own modification time. If it did, I read it once more after the tick has passed, whether or not anything else changed. This costs one extra read per such save, and polls that need it only ask the clock, so they must allocate nothing. The allocation test pins that. The alternative, always hashing the content, would mean reading a large preset every frame, which is what I am trying to avoid.

For the preset, I keep the screens parsed from it keyed on its status. When the settings are saved again and still name the same, unchanged preset, the reader reuses them instead of opening the preset. A changed preset is still read. After the settings name no preset and then name it again, the preset is read once more, so the cache does not outlive a switch away. The benchmark's ReloadLargeLayout now has to bump the preset's time each iteration, or Reload would just hand back the kept result.

Testing this without real locks or waiting out a tick needs a seam. I am putting the status logic in FileStatus with testStandIns: a clock function and an open-fails hook that also counts opens per path. The fixture sets the clock to half of int64's maximum, so every file counts as older than a tick, and restores the defaults in TearDown. SetExactTime uses utimensat to give several saves the identical nanosecond stamp. WriteInPlace uses pwrite to rewrite a file in two halves without changing its length.

The tests should pin down several behaviours. The first is three failing polls that return false with the screens unchanged, then exactly three opens counted, then one successful poll and then quiet, for both the settings and the preset. The second is the three same-tick cases: renamed over and read outside the tick, rewritten in halves within it, and untouched within it. Each poll returns false while the tick lasts, re-reads exactly once afterwards only if the read fell inside the tick, and then goes quiet. The third is the preset open count staying at 1 across a settings re-save and reaching 3 after the round trip. A Wine test covers the real share-nothing handle.

I also want a layout of 230 screens, between 31 and 32 MiB, to load fully under the size limit. The parser guard's name-length limit should not reject a real file of that size, so I should check the generated layout's names against it.